The calculator ignores the user's regional number settings. Where the decimal sign is a comma, or the currency is not dollars, the cash flow panel's captions, its field entry and the period options still assume US forms. The panel and options should follow the system's regional forms so that entering and reading figures works as the user expects.

Right now MainWindow::buildClientArea builds CashFlowPanel with only its parent widget. PeriodOptions gets just its parent and the Periods field, label and solve button. Neither is told which number forms to use, so they probably fall back to US conventions. The platform_ member already reaches the regional settings through RegionalForms(). The edit controller, math panel and solver commands are switching to read the forms from there, and the panel should do the same. CashFlowPanel now takes the forms for its money captions and its field entry rules. I read the forms once, as a const Locale reference, and pass that same object to both constructors. That keeps both pieces on one set of forms.

The other choice is to hand them Platform& the way WorksheetPanel gets it. These widgets only need the forms, though, and a Locale keeps them narrower and easier to test. I include widgets/platform.h for the Locale and Platform declarations. PeriodOptions' constructor has to accept the extra argument. Tests should build both with a comma-decimal Locale. They should check that the captions follow the forms and that entering periods honours the forms.